Changing a setting in the program (voice, style, drill choices) rewrites the whole preferences file in ~/.config/talmo/talmo.conf. Comments the learner wrote are lost, and the file's layout is reformatted. A learner who edits the file by hand should find it as they left it after the program saves. Only the line of the setting that changed should differ. Reading should still behave as now: a damaged file or a bad value gives the default and one line of explanation, and a damaged file is never saved over. A failed save must not leave a half-written file.

Today Preferences holds a QSettings in INI format. The constructor calls childKeys() to make it read the file, then checks status(). ReadText looks a key up and complains when the value is not a QString. Write calls setValue and sync and checks status again. The trouble is in sync. QSettings regenerates the whole file from its own map, so comments are dropped and the layout is rewritten in its own form. That is the opposite of what a hand-edited config file should get.

QSettings has no mode that keeps comments, so the write has to be done by hand. I considered keeping QSettings for reading and editing the text only when saving. That would leave two readers of the same file that could disagree about which line holds a key, and then a save could change a line the program never read. So I will read and write through one small line-based parser and drop QSettings altogether. The file becomes a list of Line records. Each keeps its exact text, including its line ending, and for key lines it also holds the full key (section plus name), the offset of the value and its length. Saving means replacing that span of text and joining the lines back together. Everything else stays byte for byte.

The parser has to match how QSettings read these files, because existing files were written by it. "[General]" counts as no section. A key written outside its section as "drills\voice" is the same as "drills/voice". A `;` outside quotes starts a comment, which is left after the value, and surrounding spaces are not part of the value. When a key appears twice, the last one wins, and Find searches from the end for that reason. Word strips quotes and treats an unquoted comma as a list, which gives the existing "is not a single word" message. That message now comes from a local lambda in the constructor in place of ReadText. Escape sequences are not decoded. That is probably fine because the values stored are voice names, style names, true/false and pair-set keys, but it is worth a look. A file is unreadable if it is not valid UTF-8, contains a NUL, or has a line that is not blank, a `#` or `;` comment, a section header or key=value. In that case readable_ becomes false and nothing is written, as before. A missing file is treated as empty.

A key that is not yet in the file goes on a new line right after the last key or header of its section. If the section does not exist, it is appended at the end, separated by a blank line when the last line has text. A top-level key gets an explicit "[General]" only when the file already has sections. If the line before the insertion point has no trailing newline, it gets one. Save reads the file again, creates the folder with mkpath and writes through QSaveFile. That way a failed write leaves the old file whole, and the file keeps its mode.

In the header, the QSettings and optional includes go away, file_ becomes a QString path_, and ReadText is removed. The class comment should also state that a write touches only that setting's line. The error messages now use path_ where they used file_.fileName().

Tests should check these cases: comments and unknown keys survive a save; a value with a trailing `; comment` is replaced while the comment stays; duplicate keys are read and written at the last occurrence; a new key lands inside its existing section; a new section is appended after a blank line; backslash keys and [General] are read. A file without a final newline should save correctly. Non-UTF-8 or malformed files should stay untouched with one error line, and a comma list should report "not a single word".